Reports can be exported only as PDF or as CSV today. Users who want to keep working on the numbers in a spreadsheet have to open the CSV and fight with separators and decimal commas, and they lose the report's number formats and the emphasis on group headers and totals. We want reports to be savable as a real Excel workbook. Number columns should arrive as numbers in the column's own format, captions and totals should be bold, and column widths should be roughly right. Saving should also pick the output kind from the file extension the user chooses.

Right now the report module has two writers, WritePdf and WriteCsv. Each takes the definition and the already computed TReportLayout, walks the layout's lines, reports progress through step, and ends with commitOutput or the PDF equivalent. The layout keeps every cell as the text that gets shown, already formatted with the column's decimals and thousands grouping in Brazilian Portuguese conventions. A spreadsheet writer therefore starts from strings, not from the underlying values.

I'll add WriteXlsx on top of libxlsxwriter, and also a WriteFile that dispatches on the extension: .csv, .xlsx, otherwise PDF. Callers then don't each need their own branching. The library writes the file by path itself, so the QSaveFile route that commitOutput probably relies on doesn't fit. Instead I create a QTemporaryFile beside the target with a hidden name ending in .xlsx, take its name, close it, and let workbook_new write there. After workbook_close succeeds, I remove the old target, rename the temp over it, and only then turn off auto-remove. If anything throws, the temporary file's destructor deletes it. A small Closer guard calls workbook_close on the throw path so the workbook is freed. On success I null its pointer so the workbook isn't closed twice and the close error can be reported through fail with lxw_strerror.

For numbers, I don't want to go back to the raw values, because the layout is what the user saw, including group totals. I parse the shown text back with a pt-BR QLocale. If the first parse fails, which probably happens when the text has thousands separators the locale parse won't take, I strip the dots and try again. A cell that still doesn't parse, or is empty, is written as a string or skipped, so stray labels in number columns survive. Each number column gets a format built from its own settings, "#,##0" or "0" plus the right count of zero decimals. Excel then shows the reader's own separators while keeping the precision. Each number column also gets a bold twin for non-detail lines.

Layout: the captions go in row 0 in bold, then each line gets one row. Header lines put their text in column 0, bold. Every other kind writes its cells, bold unless the kind is Detail. I clamp to the smaller of the column count and the line's cell count so a short or long line can't index past numFormat. Column widths come from the definition's width halved, with a floor of 4. That is a rough mm-to-character guess, not exact.

Edge cases: a target path in a directory we can't write to fails at the temporary file and gets a clear message. An existing target is replaced. Rename can fail on some platforms if the target is locked, and that is reported as well. Empty strings are never written, so blank cells stay truly empty. The header declaration and its comments need updating, and callers that currently choose between WritePdf and WriteCsv should probably move to WriteFile. The build also needs the libxlsxwriter dependency linked, which still needs a look.

Tests should check several things. WriteFile should route by extension regardless of case. The text "1.234,56" in a two-decimal thousands column should come out as the number 1234.56 with format "#,##0.00". Non-numeric text in a number column should stay text. Totals should be bold. A failed write should leave no stray temporary file and should leave any existing target untouched.